When a client-side recordset over a table without a key holds two identical rows, changing one of them and calling Update silently rewrites both rows in the database. The update should instead fail with ADO's "Key column information is insufficient or incorrect. Too many rows were affected by update." error and leave the table unchanged. Tests should also confirm that Resync picks up another writer's change to a row that was just inserted.

Right now RowWriter::Update and Delete return a bool, which is `Run(...) > 0`. Write then files the row as written if that bool is true and as a conflict if it is false. The statement finds its row through a WHERE built from the finder columns. On a table with no key those are just the row's values, so if two rows hold the same values the statement changes both. Write still counts that as a success, because all it sees is "more than zero". I will have Update and Delete return the affected row count as std::int64_t. The early return for an update that changes nothing becomes 1, so it is still counted as written. Write then throws an EOleException carrying the ADO message when the count is above 1. Exactly 1 means written, and 0 stays a conflict. I throw instead of logging a conflict because the extra row has already been changed. The enclosing transaction probably rolls it back, but I should confirm that this happens on the throw path.

The test inserts a duplicate of the (1, 'y') row and opens the client recordset optimistically. It sets tag to 'z', expects Update to throw with the exact message text, and then counts two rows with tag 'y'. I am also adding the Resync check in the batch test: another writer updates id 4, then Resync(adAffectAll) should show amount 41 with the row's status back to adRecUnmodified.